The shading code for metallic-roughness materials repeats itself. A point inside a volume guards against the depth limit a second time, and the GGX highlight math is copied between the base and coat lobes. I want it tidied so each rule lives in one place, with identical rendered output.

In ShadeMetallicRoughness, a back-facing hit on a volume material goes to FromInside. Today that branch re-tests depth < kMaxDepth and returns an empty Vec3 when no bounce is left. As I read the function, an earlier return already covers the case where no bounce remains, so this test can never be false. I need to confirm that before dropping it. Once confirmed, I call FromInside directly and add a short comment saying why the guard is unnecessary. Keeping the dead check invites someone to think the two limits can differ.

In the sibling file, Direct and CoatDirect each compute the clamped alpha, the GGX distribution and the height-correlated Smith visibility inline. I move that math into one small lobe struct that applies the narrowest-alpha clamp itself. I also rename the clamp constant, and every use of the old name has to follow. A test should check that a ray inside a volume at the depth limit still gives no contribution. It should also check that the direct highlights for the base and coat lobes are unchanged for a few roughness values, including ones below the clamp.